History (the undo state: snapshot, pre-edit copy of a section, and revert flags) cannot be compared for equality. Tests and fuzz checks that replay a session need to tell whether two histories hold the same state, so that a round trip or a restart can be verified.

History holds a snapshot_ pointer to SurveyData with a taken_ flag, a pre_edit_ Section, pre_edit_extras_, and the revert_offered_ and change_blocked_ flags. Forget keeps the snapshot arrays allocated so that a session that starts over does not reallocate megabytes. That means a forgotten snapshot's arrays may still hold an old survey. A naive field-by-field comparison of *snapshot_ would therefore call two logically identical histories different. It would also dereference a null snapshot_ when none was ever taken. So I compare taken_ first and compare the snapshot contents only when taken_ is true. That short-circuit also guards the dereference, assuming taken_ implies snapshot_ is allocated. The remaining members are compared directly. This relies on Section, SectionExtras and SurveyData having their own operator==, which I still need to confirm.

The header gets the declaration with a short comment. I am also renaming the SavePreEditCopy parameter to from, to match CopySnapshotPart. Tests should cover several cases:
- Two fresh histories compare equal.
- A history that took a snapshot and then forgot it equals a fresh one.
- A history with a taken snapshot differs from one without.
- Histories with differing pre-edit copies, extras, or flags are unequal.